Shadow-casting lights do not cast shadows yet. The shadow-map pass in the lighting code does nothing: point and spot shadow maps are never drawn, and spot maps are never blurred, even when a light asks for a refresh. The pass should redraw the maps of switched-on shadow-casting point, spot and god-ray spot lights that need it, then blur the spot maps. Lights that are off should keep their pending requests. The GL state each pass leaves behind should be documented so the frame's passes line up.

Today `renderMaps` ignores its timer and light map. It only turns the depth test and writes off, enables the effect plane's vertex buffer, and then restores the state the frame expects. Its comment says the pass leaves depth test and writes on, attribute 0 disabled and no program bound. Nothing walks the lights, so shadow-casting point and spot lights are never drawn into their maps. The header has nothing that owns a blur program either.

My plan is to walk the light map by type. I skip null entries, lights that are off, and lights whose `Type()` does not match their key. Skipping an off light leaves its refresh request in place for when it is switched on again. Point lights get a cube-map redraw. Shadow spot and god-ray spot lights get a map redraw, and then, with depth test and writes off, a Gaussian blur over the plane. I have Illumination own the blur shader, next to the two illumination programs, rather than giving each light its own copy. It is created in the constructor, deleted in the destructor, and exposed through a getter. The header needs a forward declaration in the Shader namespace.

The header comments have to spell out the new contract. `renderMaps` ends with culling on, framebuffer 0 bound and no program, and it changes the static camera matrix whenever a spot map is drawn, so the caller has to reset that matrix. `illuminat` now expects the bound target's depth to hold the G-buffer depth, because the lighting quad is drawn at the far plane with GL_GREATER and writes off, so only pixels with geometry are lit. It ends with GL_LESS, writes on and depth range (0, 1). The screen camera therefore copies depth instead of clearing it. A test should check that off or mistyped lights are neither drawn nor blurred, and that the GL state after each pass matches these comments.